When a sub-window whose player delivers to a web page has fisheye correction switched on, the page still gets the camera's raw H.264 rather than the corrected view. Native windows show the correction. The page should show the same corrected pictures, and switching correction back off should give the original stream again.

Today PlayerDeliveries::deliver decides whether to transcode only from the encoded caps: H.264 passes straight through and anything else is transcoded. A fisheye correction is the library's own projection of decoded pictures. Passing the camera's H.264 through skips it, so the page never sees the correction. The fix is to transcode whenever the source is corrected. The page then receives the projected pictures, encoded, which matches what native windows show. I add a bCorrected flag to DeliverySource and set it from m_fisheye.corrects(). I also put the fisheye filter into the page output chain ahead of the appsink. Drawing the correction in the page is the other route, but that would mean reproducing the projection there, and the library already has one.

Switching correction on or off changes how the stream is delivered, so PlayerVideo has to redeliver, which starts a new session. It should do this only when the corrected state actually flips. A pan of the view changes only the pictures. The test should pin down several things. Enabling correction ends the first session and offers a new one that uses x264enc. The red centre still arrives. A PTZ move triggers no new offer. Setting "original" brings back a session without the encoder.